When the SQL driver opens a connection to a Firebird server, the watchdog that notices a server no longer answering starts only under narrow conditions deep in attachment setup, so it may never run for such a connection. Every server connection opened through the driver should have it running.

Right now `Attachment::attach` starts the watchdog only when `m_watched` is set, `weak_from_this()` has not expired and `m_remote` holds a remote location. So whether a connection is guarded depends on how the attachment was created and owned, not on whether it talks to a server. `FirebirdDriver::open` already decides what counts as a server: any location not starting with '/' gets `isc_dpb_connect_timeout`. I'll start the watchdog on that same branch, just before `attach`, and drop the start from `attach` along with its `Watchdog.h` include. `registerLive` stays where it is. Doing it in `attach` with looser conditions would still tie the watchdog to attachment bookkeeping.

The '/' test differs from `remoteLocation`. On Windows a local path such as a drive letter does not start with '/', so the watchdog would probably start there too, which should be harmless. `open` can run many times, so I need to check that `startWatchdog` is safe to call more than once. A test should check that opening a server location starts the watchdog even for an unwatched attachment, and that opening a '/' path does not.